When a view's window is closed while the pointer is over it, for example when the panel closes after a click on a code, the view keeps its hover highlight. The next time the view appears, it shows up highlighted no matter where the pointer is. A view hidden under the pointer should be treated as left.

Today TrackingHover::eventFilter reacts only to Enter and Leave on view_, and only while the view's window is active. It passes onHover_ true for Enter and false for Leave. When the window is hidden with the pointer still inside, no window system sends the Leave, so the last thing reported is "entered" and the highlight stays. I want to keep a small inside_ flag, set on each reported Enter or Leave. On QEvent::Hide, if inside_ is set, I clear it and call onHover_(false). Gating the synthetic exit on inside_ keeps it from firing when nothing was entered, and from firing twice.

I don't tie the Hide path to isActiveWindow. By the time the view hides, its window may no longer be active, and the exit still has to go out. The header comment needs a paragraph about this behaviour, and the class gets the new member. Tests should pin down four things: Enter followed by Hide reports false once; Hide with no prior Enter reports nothing; Enter then Leave then Hide reports only the Leave; and Enter while the window is inactive leaves inside_ unset, so the Hide that follows reports nothing.